Title tips that pop up over truncated combo-box text or list-box rows are sized only to the text. When the tip is narrower or shorter than the control it covers, parts of the control show around it, and the text may sit at the wrong vertical spot. The tip should fully cover the item it expands, with its text left-aligned and vertically centred.

Right now `ShowTip` takes only a global top-left point. It resizes the label to the text's horizontal advance and font height, plus a small allowance when bordered, then moves it there. For a list row or a combo box whose own height is larger than the font metrics, the tip ends up smaller than the thing under it. Edges of the original item stay visible, and the text lines up badly. The fix is to pass in the global rectangle being covered. The window then takes that rectangle's origin, and for width and height it uses the larger of the cover size and the text size. A tip therefore never shrinks below its target but can still grow past it to show the full text. I also set left plus vertical-centre alignment so the text sits sensibly when the label is taller than the font.

Every caller has to change. The list box passes the row's rect, and the combo box passes its own size. The edit has no natural cover, so it passes an empty QSize at its existing offset, which keeps its old text-sized behaviour through the max. A test should check three cases: a cover larger than the text gives exactly the cover's geometry, longer text widens beyond it, and an empty cover falls back to the text size.